The accelerated transfer and its workers read the time and wait on the real clock, so no test can drive stalls, retry pauses or origin back-offs without sleeping in real time. Waits are also not woken by everything that should end them. A worker held back by the shared memory budget of all transfers is not woken when another transfer gives memory back, so it sits idle until a timeout. A worker pausing after a failed attempt does not notice at once that it was killed. I want tests able to control time, and workers woken promptly whenever either thing happens.

Today the transfer reads the time with getTickCount wherever it needs it: at construction for startTime, when checking for a stall in sendBody, when stamping lastByteTime in sendReady, and in watchClient. The connection thread waits on the arrival signal with pollMs as its limit. Workers wait through waitForRoom, which calls room.wait directly. The workers read getTickCount too, and after a failed attempt they call sleepMilliseconds(retryPauseMs). None of this can be steered from a test. The comment on reserveRoom says outright that the budget of all transfers is freed by other transfers "without a signal to this one". So a worker held back by the budget probably just waits out a time limit and tries again.

I'll give the transfer a Clock reference. Every time read and every wait will go through it. I'm choosing a clock that is fixed when the transfer is made, not one passed through the constructor. The constructor already takes many arguments and has several callers. A static atomic set with setClock and read once by takeClock leaves those callers alone, and it falls back to Clock::getReal() when nothing is set. setClock returns the clock it replaces so a test can put it back. The clock is not owned and has to outlive every transfer made while it is set. Workers take it from getClock() rather than reading the static themselves. That way a transfer and its workers always agree, even if the static changes partway through. The clock member has to be declared before request, because startTime is now set from clock.now() in the initialiser list.

For the budget, the real fix is that a release anywhere has to reach the waiting worker. MemoryBudget will keep a registry of signals that waiters attach to. waitForBudget will register the transfer's room signal through a MemoryBudget::Waiter for as long as it waits, with no limit, since a wake-up is now guaranteed. The registry counts entries per signal because several workers of one transfer share the same room signal. release checks waiterCount first, so the common case with nobody waiting costs only an atomic load. The tricky part is the race between a worker registering and a release happening. Both sides use sequentially consistent atomics. Either the worker sees the freed bytes when it checks again after registering, or release sees the worker registered and notifies it. The worker has to check for room again after registering and before it sleeps, so I need to make sure waitForBudget does that.

The workers have to change in step with this. HttpShrimp stores the clock and uses clock.now() for OriginLimits::getWaitMs, leaveBeyondCap and leaveWorker. The retry pause becomes a wait on room through the clock instead of a plain sleep. kill() now calls transfer->notifyRoom() after the socket is shut down. That way a worker waiting for room, for a block, for a busy origin or after a failure sees that it is dead. I'll make the call outside criticalMutex, so the notify never runs while that lock is held.

A few edge cases need care. blockWaitMs and pollMs are still real millisecond values, but they are now measured on the transfer's clock, so a manual clock has to advance past them for a stall to show. The comments at the top of the header and on waitForRoom should say that both waits go through the clock. They should also say that budget releases from any transfer wake a worker held back by the budget.

Tests should set a manual clock and restore the previous one afterwards. They should check that advancing it past blockWaitMs ends a stalled transfer without real sleeping. They should check that a worker blocked by the budget wakes when a different transfer releases bytes. They should check that killing a worker in its retry pause ends it promptly. And they should check that a release with no waiters does not touch the lock.